On the home screen, the transfer history and pending transfers buttons open only a generic placeholder that shows a list type and a count. Users should get a real list of their past or pending transfers, so they can see the transfers themselves and not just how many there are.

The factory currently maps the transferHistory and pendintTransferList steps to a generic screen that carries only a listType string and a transfer count. I am replacing that with a real list screen built from the step's transfers and the list type. The home tests are affected. For every control, EachControlReportsAndPushesItsStep expects tracked() to equal exactly the one home event, and AnUnknownSenderSilencesTheScreenUntilTheSenderIdIsSet does the same after tapping transferHistoryButton. Once the pushed screen is real, it probably reports its own analytics when it appears, so an exact match will break.

I could clear the analytics calls after the tap, or filter them by a "Home - " prefix. But what I actually want to test is that the home event is reported first, before the pushed screen reports anything. So I will check that tracked() is not empty, with an ASSERT so that front() is never read from an empty vector, and then compare front() to the expected event. The other checks stay as they are: the stack holds one step of the expected kind, and the unknown-sender case still makes no reload (homeRequests stays at 2). The factory, container-launch and demo-walk tests also need updating for the new screen.